The function that finds the space and mark levels reads the whole sorted envelope twice on every call: once to get the total, then again up to the last coarse step for the running sums. It runs on every estimate, so that second pass over a large buffer is wasted work. The levels should come from a single pass over the sorted values and stay exactly the same to the bit. The call should also not add an allocation each time it runs.

Today `splitLevels` first sums every value into `total`. It then walks the coarse steps (`step` is `max(1, n / 256)`), growing `below` up to each step and scoring the between-class variance there. Both sums run in the same order from index 0. So the running `below` at any step is bit-for-bit the prefix of the summation that ends in `total`. That means one in-order pass can yield both, with no change in rounding. I fold them together: one loop pushes `below` at each step into a scratch vector, then finishes the tail to get `total`. A second loop over the stored sums does the scoring, with `i` advanced by `step` alongside so that `w0`, `m0` and `m1` use the same counts as before.

I could score inline and compute `total` afterwards, but scoring needs `total` at every step. I could also try to derive it some other way, such as pairwise summation, but that would change the rounding and the chosen levels. Keeping the scratch sums is the simplest exact option: at most 510 doubles. I hold them as a member, `m_sums`, next to `m_sorted` and `m_keys`, so the buffer is reused across calls. That needs the new member in the header and the extra argument at the one call site in `envelopeAndLevels`.

The edge cases hold. With n of 0 or 1, no step is below n, so no sums are stored, the scoring loop is skipped, and `fLow`/`fHigh` keep the median fallback (0 when empty). `sums.clear()` makes sure nothing from a previous call leaks in. A test should feed a range of sizes, including 0, 1, fewer than 256 and non-multiples of the step, and pin down `fSpace`/`fMark` bit-exactly against the two-pass result.